The dialogs, namely the hand-control dialog, the Zelkor settings and the port address dialog, depend directly on the main window class and reach into its public members such as the serial port. Because of this they cannot be built or tested without the whole main window. They should depend only on the few services they actually use.

Right now Handdialog takes a PCSteuerung reference. It stores it in m_fenster and gets the port through fenster.MSComm1, both for m_port and in port(). ZelkorEinstellungen and RSAdresse do the same. They also call DialogGeschlossen and Meldung on the window. So each dialog includes app/PCSteuerung.h and is tied to a public data member of the main window. What the dialogs really need is small: the serial port, a way to report that they closed, and a message box.

I'll give them a narrow Dialogumgebung interface with serielleSchnittstelle(), DialogGeschlossen() and Meldung(). PCSteuerung will inherit it. I prefer this to forward-declaring more of PCSteuerung or handing in the port alone, because the dialogs also need the close notification and the message. The constructors, the members and the protected fenster() accessor all change together. Subclasses that call fenster() probably need renaming too, and I still need to check them. Handdialog keeps its QPointer, so the destructor can still cope with a port that has already gone away. A test could use a small fake environment with a port and check that closing and messages reach it.